While a background run smooths the source picture or applies the median or linear filter to it in place, the source window turns into an empty grey area. It should keep showing the picture as it was when the run began until the run ends.

Today paintEvent builds a QImage from the picture with pictureToImage on every paint, and that image shares the picture's memory. The worker changes the picture in place, so any repaint during the run reads data that is being rewritten. Probably the picture is briefly empty at some point, the image comes out null, and the control fills with the palette's Dark colour. Taking a lock on the picture would stall the UI. Not painting is no option either, because the control sets WA_OpaquePaintEvent. So the view holds its own snapshot and paints that while it is set. The snapshot needs an explicit copy(), since a plain pictureToImage result would still alias the memory that is changing.

freeze() takes the snapshot, and thaw() drops it and calls update() so the result gets painted. If the picture is empty when the snapshot is taken, the copy is null and the view simply paints the live picture. The code that starts and finishes these runs, probably in the filter and adjustment forms or in the runner, still needs a look. It has to call freeze before the worker starts and thaw on every ending, cancel included. A test should hold each of the three runs while it is busy and check four things: the runner is busy, the control stays visible, a grab of it equals the grab taken before the run, and the view is no longer frozen once the run is over.